Several sources no longer match the project's formatter style. Some lines run past the line limit. Others are broken by hand where they would fit on one line. Initializer lists pack several members onto one line. Running the formatter today rewrites many files, so unrelated edits pick up whitespace noise. The tree should already match the formatter's output, with no change in behaviour.

In the font dialog, the CDialogXFont constructor packs base_, faces_, sizes_, sample_ and monospaced_ two or three to a line. Face() and Chosen() are spread over three lines even though each body is a single return that fits within the wider limit. Files elsewhere show the opposite problem: long QVERIFY calls run past the limit, and an initial-text array and a brace list of page names are packed in a way the formatter does not lay them out. The code was probably written by hand or under an older, narrower setting. I plan to run the formatter over the whole tree rather than fix lines by hand, so the result is exactly what the tool produces and stays stable on the next run. That means one initializer per line in the constructor and the short accessors collapsed onto one line each.

Some of the formatter's output looks odd, such as test-data rows split between stream operators or a lambda argument pushed onto its own line. I'll accept it rather than hand-tune it, because any manual tweak would just be undone on the next run. Nothing here changes behaviour. The strings, conditions and the fallback to 9 points in Chosen() stay the same. The build and the existing tests should pass unchanged. A check that runs the formatter in dry-run mode and expects no edits is what pins this down.